Every run of the launcher writes a log file into the master folder's logs directory, and nothing ever deletes the old ones, so the directory grows without bound on machines that launch often. Old log files should be pruned so that only a bounded number of the newest remain. Pruning should happen at a point where no other launcher is installing into the master folder, at most once per run, and never delete the log the current run is writing. A run whose logs directory is unusable, so that it logs to standard output, should leave logs alone.

Today the master folder gets tidied in two places, and both only remove leftover temp folders. takeInstallLock calls removeLeftoverTempFolders once it holds the lock, unless lockMasterFolder reported the lock unavailable. removeLeftoversIfUnlocked does the same when tryLockMasterFolder succeeds, for runs that start what is installed without extracting. Nothing touches the log files. The lock is what makes the temp-folder sweep sound, because under it no other run can be midway through an install. Pruning logs needs the same guarantee, so another launcher is not deleting files while this one lists them.

Rather than add a second call at each of the two sites, I'll put one helper, tidyMasterFolder, behind both. It removes leftover temp folders and then calls removeOldLogFiles with the master folder and the current run's log name. I'll rename removeLeftoversIfUnlocked to tidyIfUnlocked, because it now does more than remove leftovers, and update the comments on it and on takeInstallLock to match. The log removal itself goes in a new common/logretention module so this file only decides when it runs. That module keeps the newest kLogFilesKept files and has to skip the name it is given.

There are two edge cases. First, a run can reach tidying more than once: if what is installed changed while it waited, the decision is made again and the lock path can be entered again. Listing and deleting logs on every pass is wasteful, so RunState gets a logsTrimmed flag and the pruning runs only once. The temp-folder sweep still runs every time, as it does now. Second, when runLogFileName() returns nullptr, the run is logging to standard output because logs/ could not be used. In that case I skip pruning entirely and do not set the flag, since there is no own file to protect and logs/ is suspect anyway.

Setting a flag means RunState can no longer be passed as const to takeInstallLock and the tidy helper, so both signatures change. Their callers already hold a mutable RunState, since runWithoutExtraction takes RunState&, so this should spread no further. Pruning failures are not routed through endRunIfFailed. Failing to delete an old log should not stop a launch, while a failed temp sweep still ends the run as before. I still need to check that removeOldLogFiles is written to swallow or log its own errors.

Tests should pin down the following. With more than kLogFilesKept log files present, a run that takes the lock leaves exactly the newest kLogFilesKept and keeps its own. A run whose own log would otherwise fall outside that set still keeps it. A run that finds the lock held by another process deletes no logs. A run logging to standard output leaves logs/ untouched. A run that redecides after waiting prunes only once.